When http_proxy is set in the environment, downloads are supposed to go through that proxy. They do not reliably do so today. When the update pass pins a patch host to a looked-up or configured address, the connection is still forced to that address, so the proxy is bypassed or the request goes to the wrong place. This matters most on machines that can only reach the patch server through a proxy, including ones that cannot resolve its name at all. Every request should travel through the environment's proxy, and the patch server should still see its own name in the Host header.

Today Prepare sets CURLOPT_FOLLOWLOCATION to 0 so that Download follows redirects itself. Whenever it has a connectTo value, it also sets CURLOPT_CONNECT_TO, which pins the connection to the address that DownloadRoute checked. libcurl's own proxy handling stays on, since the header promises http_proxy, https_proxy and no_proxy are honoured. With a proxy configured, though, the pin goes to the very connection that should reach the proxy, so the two promises conflict. There is a second problem when the name cannot be resolved on this machine: the check has nothing to pin to, but the proxy could reach the host just fine.

I will skip CONNECT_TO whenever a proxy from the environment applies to the URL. I will put that decision in a small helper, ProxyFromEnvironment, in its own header (proxy_environment.h), rather than reading http_proxy inline. The helper has to follow libcurl's choice per URL: the scheme-specific variable and no_proxy exclusions. A pin that outlived a no_proxy match would be just as wrong in the other direction. I also still need to check the path where the name does not resolve. If the lookup fails before Prepare ever runs, it has to be deferred or skipped when a proxy will carry the request. The header comment on address pinning should point to the proxy exception.

The test starts a second nginx that forwards to the patch server and passes the original Host header through. It sets http_proxy to that proxy and clears no_proxy and NO_PROXY. Then it runs two cases: one host pinned through hostAddresses, and one under .invalid with no addresses. For each case the test checks five things: the install completes, the bytes are correct, the proxy sees one request per file plus one, the patch server sees the same number, and every request that reaches the patch server carries the case's host name.